When the login form opens with an e-mail already filled in from the saved cookie, the user-name field gets the focus, but the text is not selected. Someone who wants to log in with a different account has to clear it by hand first. Typing should replace the remembered e-mail straight away.

Today UniLoginFormCreate calls applyCookies, which can fill edUserName with the remembered e-mail. It then calls dm.ov_SetFocus on that edit, which only moves the caret there. Moving the focus server-side does not select the text. The browser side, through ov.askFocus, already takes options such as {field: true} for firstFieldFocusScript. The cleanest fix is a sibling helper in the interface helpers that asks for {select: true}. I will add it to the session as a script using the edit's JSName, so the client does the focusing and the selecting in one step. I will not bolt a separate select call onto ov_SetFocus.

The form needs the InterfaceHelpers include. I also guard on session() being non-null, since without a session there is nothing to focus. The client's askFocus probably needs a look to confirm it handles the select option. A test should pin down that the script names edUserName's JSName with select: true, and that an empty field still just gets the focus.